The test for repeated lines in imported TXT files (where the second copy is ignored) only checks files in Windows-1252 and in UTF-8 with a BOM. Files saved as UTF-16 with a BOM can also arrive, and nothing verifies that a repeated line in such a file is still found and reported as a duplicate. Add a case where the repeated line has an accent and the file is UTF-16, so that duplicate detection is confirmed to hold no matter how the file is encoded.

Today each case in LinhaRepetidaESegundaIgnorada carries a boolean `utf8`. When it is true, the test builds the bytes as the UTF-8 BOM followed by the lines joined with "\r\n" and encoded with toUtf8(). Otherwise it uses f.Bytes(), which is probably Windows-1252. A boolean has no room for a third encoding. I want a case whose file is UTF-16 little-endian with the "\xFF\xFE" BOM, to make sure the reader decodes it and that `acento` is still reported as "duplicada".

I am replacing the boolean with a `codificacao` string that defaults to "Windows-1252". The UTF-8 case becomes "UTF-8" and the new case is "UTF-16". An enum would also work, but a string reads well in the initializer table and doubles as a label. I build `texto` once and choose the bytes by comparing QByteArray(c.codificacao). For UTF-16 I encode with QStringEncoder(QStringConverter::Utf16LE) so the byte order matches the BOM I write myself. I am not relying on the encoder to emit a BOM.

For the default case I keep f.Bytes() rather than re-encoding `texto`, so the existing Windows-1252 cases build their input exactly as before. The check stays as it is: the second identical line must be flagged, and "letra diferente" must not be. If the reader has no UTF-16 detection yet, the new case should fail. In that case the import code probably needs a look as well.